Callers of the shell's feature-sheet service pass bare numbers (1, 2, 3) for the sheet mode. Some files keep private copies of these values, and the named ones sit in a shell forms header that layer code cannot reach. Callers should name the mode so that the meaning is clear and the copies cannot drift apart.

In CFeatureLayer, ShowFeatureProperties calls ShowFeatureSheet with a literal 1, and EditFeatureProperties calls it with a literal 2. CFindDlg::SelectRow also passes 1. CMapView has its own anonymous-namespace constants for 2 and 3. The real names, kFeatureSheetIdentify, kFeatureSheetEdit and kFeatureSheetNew, live in a shell forms header next to the sheet class. That header is probably not something the layer or map code should include, so each caller either hardcoded the value or made a private copy. The IShellServices comment also spelled the modes out in prose.

I'm moving the FeatureSheetMode enum into the shell services header beside ShowFeatureSheet. The interface then owns the meaning of its argument. The forms header includes that header instead of defining the enum. I'm keeping the parameter as int rather than retyping it, which keeps the virtual signature and every override unchanged. Each call site switches to the named value with the same number, so there is no change in behaviour. The only thing worth checking is that the build resolves these names from the services header in each file. The old local constants in CMapView go away.